The profile file only tells whether a section header exists. It cannot tell whether the section holds any real data. A file can have a section whose keys are all empty, and the document needs to treat that section as absent when it decides which halves an opened file actually holds.

Today `CProfileFile` offers `HasSection`, which only checks that `FindSection` finds the name. A section made up of keys like "Name=" or "Name=   " therefore counts as present, even though it carries nothing. The document is starting to record which parts an opened file holds, probably through `FindDocumentParts`, so that reading from the telephone or an import keeps the half that is not read. For that, a section full of empty keys has to count as no data.

I am adding a const query on `CProfileFile`. It returns false for a missing section. Otherwise it walks the section's key references and returns true on the first value that is non-empty after trimming. I take the value the same way `GetFullString` does, with everything after the first '=', so both agree on what a value is. I trim rather than test raw emptiness so that values of only whitespace count as empty. Tests should pin down four cases: a missing section, a section with no keys, a section with only blank or whitespace values, and a section where one key out of several has a value.